The state-machine document keeps its own private copy of the recent-files bookkeeping: its own settings access, its own key choice for Moore and Mealy lists, and its own limit of five entries. The shared recent-files code already reads these lists, so the two can drift apart. Remembering and forgetting a state-machine file should behave exactly as it does today, but live in one shared place.

Today TAutomatDocument opens user-scope QSettings under "Korvalt"/"Korvalt" itself. It stores the list under "Automat/ZuletztMoore" or "Automat/ZuletztMealy", chosen by Automat.Moore. Remember drops any earlier copy of the path, puts it first, and trims the list to RecentCount (5). Forget removes the given path. Meanwhile the shared recent-files module already has RecentAutomatFiles(bool moore) for reading. That leaves reading in one place and writing in another, with the key names and the limit duplicated. I will add remember and forget functions for state-machine files next to RecentAutomatFiles and make the three document methods one-line delegations. Then the anonymous namespace, the constant and the QSettings include can go from this file. Leaving the document as the writer would keep the duplication, because the reader already sits in the shared module.

I still need to check that RecentAutomatFiles uses the same scope, organisation and keys as the old code, so that lists users already have keep working. The moved logic has to stay exact: a path that is remembered again moves to the front without a duplicate, the list never holds more than five, and Moore and Mealy stay separate. Tests should pin down all three, plus Forget removing only the named entry and doing nothing harmful when the path is absent.